The drag helper's event filter treats every event it sees as a mouse event. It casts the event to a mouse event before checking what type it is, so paint, resize, key and other events are also handled as mouse events. Strict builds may flag this, and the code is easy to break if someone later reads from the cast event on the wrong path. Only genuine mouse events should be handled as mouse events. Drag-start, hover-cursor and pass-through behaviour must stay exactly as they are now.

Right now `eventFilter` on `DragWatcher` does a `static_cast<QMouseEvent*>` on whatever event arrives, and only then switches on `event->type()`. For non-mouse types the pointer is never dereferenced, but downcasting an object that is not a `QMouseEvent` is undefined behaviour in its own right. A sanitizer with vptr checks would probably report it on the first paint or resize event. It also makes the handling fragile, because the cast mouse pointer is in scope for every case.

I will check the type first, for press, move and release only. I will cast only inside that check, and pass a const reference to a private helper that holds the current logic. I could have kept the switch and moved the cast into each case, but that repeats the cast three times. One guarded cast, plus a helper that computes the position once, reads better. The behaviour must not change. A left-button press arms when `starts_` accepts the point, and any press records `pressedAt_`. A release disarms. A move with no buttons updates the hand cursor through `ShowHand`. A move with the left button held, while armed and at least `QApplication::startDragDistance()` from the press point, disarms and calls `drag_()` once. The filter still returns false, so the widget keeps its own handling. Double-clicks and other types are ignored both before and after.

A test should send synthetic events to a watched widget. A press followed by a move beyond the drag distance fires the drag callback exactly once. A move below the distance, a right-button press, or a release before moving fires nothing. A hover over a start region switches the cursor to an open hand and back to an arrow. Non-mouse events should pass through cleanly, ideally under a sanitizer run.